Lint findings from an INI file do not say which SCC.PAR field they concern. Findings on the binary parameter file already carry the field's offset, but a PACLEN, TXDELAY or MYCALL problem raised from an INI line carries none. Findings on keyword lines should name the field, and for per-port values the port's own word, so they can be tied to the bytes they would change.

Right now lint_bytes runs each finding through place_adjusted and then sorts. Only Adjusted findings and those from the parameter file itself get an offset. A finding raised on an INI line knows its line, its keyword type and its port, and the keyword's rule knows where the field sits. Nothing joins the two. So I'll add a second pass after place_adjusted. It leaves any existing offset alone, and it skips findings with no line, no type, or a type beyond kKeywordCount. That means an unknown keyword like XYZ keeps no offset.

For a rule with a field, the offset is rule.offset. If the rule is per_port, I add two bytes per port, but only when the port is positive and 2*port stays below rule.size. That way a bad port number never points past the array and falls back to the field's start. I'm putting this next to place_adjusted in the same loop so the sort still sees the final offsets. A test should pin these cases: PACLEN at its base, TXDELAY on port 2 at base plus 4, MYCALL at its base, and the unknown keyword with no offset.